While a sensor streams into the held live measurement, a load of that measurement can replace the sensor's track list. The parser then writes samples into a list that is no longer current. The list being filled should stay in place until that sensor's stream stops.

Today `liveHold` keeps the live measurement alive while any sensor streams into it. It does nothing to stop a load from unloading or swapping that measurement's per-sensor track lists. The `deviceTracksChanged` callback captures a `TrackList*` and resolves slots through it. If a load replaces that list mid-stream, the samples go astray. The measurement appears to offer track-data uses (`beginTrackDataUse` with `TrackDataUse::Fill`), so I'll mark each streaming sensor with one Fill use. That is narrower than holding the whole measurement longer. I'll record the sensors in a `liveFills` list so each gets exactly one use, and add private `beginFill`/`endFill`.

`beginFill` goes in `setupLiveDevice` after the old listeners end. It must skip sensors already in the list, so a sensor set up again doesn't stack uses, and do nothing without a hold. `endFill` goes in `stopDeviceLiveStream`. Remaining fills must be drained before `liveHold.reset()` and in the destructor, or uses leak. A test should check that a load during streaming leaves the list untouched, and that stopping releases the use exactly once.